The parent-path computation probably mishandles paths with a single trailing separator, such as "a/", "ab/" or "/a/", and runs of separators like "//". The expected parent of "a/" is "a", and "/a/" should yield "/". Tests should lock this down so callers get consistent parents whatever the trailing slashes.

The ParentKeepsAtLeastOneCharacter test already covers trailing separators after a multi-segment path ("/a/b/", "a/b//") and doubled interior separators ("/a//b"). It does not cover a lone segment followed by one or more trailing slashes, or a path made only of two or more separators. I suspect the parent routine strips trailing separators and then steps back to the previous separator. For "a/" that either consumes the whole string or lands at index 0, and either way the result falls below the one-character minimum the test name promises. The parent routine itself still needs a look to confirm this.

I plan to keep the fix in the existing trimming logic rather than special-case each input. The first separator must be preserved when the path is rooted, so "/a/" gives "/" and "//" gives "/". When the path is unrooted with no earlier separator, the trimmed segment itself is returned, so "a/", "a//" and "ab/" give "a" or "ab". The new cases go into the same table so the single loop checks every one of them.